The one-step path for function references only fires in the main program. When a reference is evaluated inside a subroutine or a function, the interpreter is no longer in the plain run state it checks for, so it falls back to the slow general path. Calls made from inside callees should also take the fast path, as long as nothing is pending or typed. The callee's record must keep the caller's real command, so that the return gives it back correctly. This matters because nested calls are common in real programs, and they are exactly where speed counts.

Right now `runstate` demands `core::idecmd == -1` along with the other conditions: no `xeqstop`, no callback or single-step mode, running set, no alarm reset, the key records quiet, the queue idle and no step watch. A call into a subroutine or function leaves the command at a particular value, which the header will name `incall` (-13). So any function reference made from inside a callee fails `runstate`, and every such reference goes the slow way. I want to allow `idecmd` to equal `incall` as well as -1. All the other conditions stay exactly as they are.

Once that happens, `commitcall` can no longer work out the saved command as `alarmsavedcmd > 127 ? -1 : alarmsavedcmd`. That expression only fits the top-level case. When the caller is itself a callee, the callee's record has to hold `incall`, because that is what the return must restore. Otherwise the return would drop us back at top level while we are still nested. I'll put this choice into one inline helper, `savedcmd`, next to `runstate` in the header. It returns `incall` when `idecmd` is `incall` and otherwise uses the old expression. The other fast paths, such as the leaf CALL work in progress, can then share the same rule and not copy the ternary. The header therefore needs to include the alarms and runwords headers.

A different approach would be to special-case `incall` at each call site. A single helper keeps `runstate` and the saved command consistent with each other, and that is the real invariant. I should still check any other place that reads `alarmsavedcmd` to build a record, since it probably needs to go through `savedcmd` too. The other edits in this file only re-wrap long lines, so `plainbody`'s test and `bodyroom` keep their logic.

Tests should cover a function referenced from inside a subroutine, and from inside another function, and check that it takes the fast path. After the inner return, execution must continue in the outer callee and not at top level. The outer callee's own return must then still restore the top-level command. A top-level reference should save -1 (or `alarmsavedcmd` when that is 127 or less) just as it does now.